The messages on the direct channel between the web extension and the program are built and read by hand in every place that uses them: the channel hand-over and its yes/no reply, the end of a hand-over, and the event script. Each side repeats its own variant format strings and type checks, and the size limits for a call live privately in the program. That lets the two sides, and the test tool that plays an attacker, drift apart without anyone noticing. The protocol should be defined once, in the shared protocol header, so that both ends and the tests agree on it.

Today the shared header only names these messages: `KANAL_NACHRICHT`, `ENDE_TYP` and `EREIGNIS_TYP`. The actual values are built and taken apart at each use. The extension sends the channel with `g_variant_new("()")`. The program replies with `g_variant_new_boolean`, and both the extension and the test tool check that reply with their own boolean test. The end of a hand-over is built with `g_variant_new(ENDE_TYP, l->gabe, ...)` in one place and with an explicit `guint64` cast in another. The program reads it into locals after its own type check. The event script is checked and unpacked with `"(&s)"` directly in `ereignis_ausloesen`. `AUFRUF_HOECHSTENS` and `BEIGELEGT_HOECHSTENS` sit in an anonymous namespace in the program's file, so the protocol header, which describes the call, says nothing about how large one may be.

The risk is the varargs building. `g_variant_new` trusts the C types it is handed, so a `t` that gets anything other than a 64-bit value, or an `i` that gets something wider, silently misreads memory. I want one builder per message that takes typed C++ arguments and casts to `guint64` and `gint32` itself, and one reader per message that checks the type and fills typed outputs. These are inline functions in the header next to the type strings they use. I am not writing a generic encode/decode template. The messages are few and differ in shape, and small named functions keep the wire format readable in one place. I also move the two limits into the header beside `AUFRUF_TYP` and leave `using` declarations in the program so that its code keeps working unchanged.

There are some edge cases. `ende_lesen` returns false for a null value or a foreign type and then leaves its outputs alone. The program already starts `nummer` at 0 and does not use the return value, so an unreadable end still looks up number 0, as it does now. `ereignis_lesen` returns the borrowed script pointer, which lives as long as the variant, or nullptr, and it also handles a null value, which the old direct `g_variant_is_of_type` call did not guard. `zusage_lesen` treats a missing reply, a reply of another type and `false` all as a refusal, matching the existing checks. The old `l->fehler ? l->fehler : 0` was a no-op, so passing `l->fehler` straight through keeps the same behaviour.

The call sites in the program, the extension and the attacker test tool all switch to the helpers, so every place goes through the same builders and readers. `ereignis_ausloesen` now reads first and then checks both the world and the script. The program's call path is being rewritten around a page-call structure at the same time. That is separate from this header work, but it still uses the limits now taken from the header.

A test should round-trip the end of a hand-over with a number near `UINT64_MAX` and a negative errno such as `-EIO`, to show that all 64 bits and the sign survive. It should read back an event's script exactly, check that a `true` and a `false` reply read as yes and no, and make sure a value of a similar but wrong type, such as `(tu)`, is rejected as an end, as an event and as a yes.